When the editor's window paints two small, far-apart areas, such as a meter in one corner and a light in the other, the host buffer receives a copy of the whole box around both. Only the rectangles that were actually painted should be copied, so untouched pixels are not rewritten.

Right now `paint` in `WindowRecords` folds each `event.paintRect` into `record->painted` with `unite`. `takePainted` hands back that single box and then resets it. The host link then copies that box, so two distant corners become one large copy. The update side already keeps a `PaintRegion` next to its box, rectangle by rectangle, so the fix is to track painted areas the same way. I give each record a second region for what was painted. It takes each of `event.paintPieces`, or `paintRect` itself when the event has no pieces. `takePainted` then fills `box` and a caller-supplied `PaintRegion::Pieces` and returns the count. A count of 0 means the box is the only piece. I fill a caller-owned `Pieces` rather than returning a vector, probably to avoid allocating on every copy.

A few edge cases need care. For an unknown window, `box` must still be cleared and the result must be 0. The region has to be cleared together with `painted`. `copyToHost` must set the count to 0 when the host swaps buffers, so the whole surface is copied as one piece. Its copy loop moves into a per-rectangle helper, where an empty rectangle copies nothing.

Tests should check that two distant paints come back as two pieces rather than their box. A second call right after should return 0 with an empty box. A missing window should give 0 and an empty box.